The command line's find-dial answer is English only. The summary line, the figure labels (latitude, facing, declination, rms), the column heads, the "Dial N" headings, the declination wording and the note explaining why no dial fits are all fixed English strings. The rest of the command-line output is getting translated, so this answer should follow the chosen language too. Each message should be a whole sentence with placeholders, so translators can reorder it. The dial kind's title should appear translated. Inside a sentence it should be lower-cased the way the target language needs; German keeps its capitalized nouns.

Today answerText builds its header from a QStringLiteral with the kind title passed through QString::fromUtf8, and it labels each found dial with literal English words. noFitNote glues its sentence together from pieces. When a facing exists it inserts " facing " plus the number into a %2 slot, it lower-cases the title with toLower, and it fills the last sentence with the kind's positiveSide word. declinationText builds "(faces X)" by concatenation. None of this goes through a translation lookup, so a translated build still prints English here.

The fix is to route every user-facing string through translate with the "cli" context, and the kind title through the "dial" context. The other command-line text files are doing the same. The harder cases are the spliced fragments. A translator cannot handle "at latitude %1%2" where %2 may be empty or may be " facing X". So I split the closest-fit clause into two full sentences, one with facing and one without, and choose between them on c.facing. The "(faces %2)" declination case becomes a single template too. For "Dial %1" I keep the newlines outside the translated text so the catalogue entries stay clean. The header template still carries a trailing \n, which matches how dialText handles its own header.

Lower-casing the title for mid-sentence use cannot be a blind toLower. It would lower the whole string, which is wrong after translation, and German nouns stay capitalized. I add a small helper that translates the title and lowers only the first character unless languageInUse() is "de". Lowering only the first letter also changes the English output slightly: any later capitals in an English title now survive. I think that is acceptable, but a test should confirm the current English titles still read as they did.

The positiveSide value is a raw word from the dial kind, such as "east" or "right". Translating the bare word would still leave the grammar wrong in other languages. So I spell out one complete sentence per known side, each a literal the extraction tool can see. Any unexpected side falls back to the untranslated English template. That fallback keeps output working if a new kind adds another side before anyone writes a translation for it.

Other things depend on this. The dial kind titles must be registered in the "dial" context somewhere, probably with QT_TRANSLATE_NOOP where the kinds are defined, and that still needs a look. The translation catalogues need the new source strings. The plural choice among "none fits", "1 fits" and "%1 fit" stays hand-rolled rather than using Qt's plural form; languages with richer plural rules may need that later, but I keep the present three-way split. answerJson is left alone, since machine output should not change with language.

Tests should pin down the English output: the header, labels, "Dial 1" headings, the declination text for both the None and east/west cases, and both forms of the closest-fit clause. The English strings are written to give the same text as before. The one exception is a title with capitals after its first letter, which I would check against the real kinds. With German loaded, a test should check that the no-fit note keeps the title's capital. With a language that has no catalogue, the output should fall back to English cleanly.